The test grafting a range from inside one source leaf only inserts into "[]", so the text after the insertion point is a lone bracket. It should also show that real content following the graft point in the destination survives intact and ends up after the grafted range.

GraftRangeInsideOneLeafSplitsLeavesNotChunks builds a long source of "wN " tokens, grafts the bytes between token starts 1001 and 2500 into a destination at position 1, and checks the destination's text. It then cuts the same range from the source and checks that the store's chunk count is unchanged. With "[]" as the destination, the part to the right of position 1 is only the closing bracket. That is a weak check that the destination's tail is kept and placed after the inserted bytes.

I am changing the destination to "[x]" and keeping the graft at position 1. Position 1 is probably still a token start there, so the graft should succeed as before. The expected text becomes "[" plus the grafted range plus "x]". That pins down two things: the graft inserts before the existing token, not after it, and the destination's remaining content comes through unchanged. The later checks stay as they are: cutting the range from the source, the source text, and the chunk count. So the test still shows that leaves are split while chunks are not duplicated.